Re-checking the declarations of a large DTD is slower than it needs to be. To decide which attribute definitions are ignored (for each element type and attribute name, the first definition binds and later ones are ignored), the check sorts every attribute definition in the DTD by element, name and order. That costs n log n work on DTDs with thousands of attributes. I want the same verdicts, with exactly the same definitions marked ignored, reached in roughly linear time and with less scratch memory. The duplicate check on mixed-content names should also avoid repeated growth of its table.

Today CheckDeclarationsAgain collects one Definition per non-null attribute definition in rule order. Each record holds the element type's entry as a 32-bit number, the attribute name numbered through a local DTDNameTable, the definition's position, and a pointer to the AttributeDecl. It sorts all of them with std::tie on element, name and order. It then walks the sorted vector and sets Ignored on every record whose predecessor has the same element and name. The sort exists only to bring equal pairs together while keeping the first one first. We don't need that ordering. We only need to know, in rule order, whether a pair has been seen before.

So I'll drop the sort and walk the definitions in the order they were collected, which is already rule order. Each one gets looked up in an open-addressed table of pairs. I'll pack element and name into one 64-bit key, element shifted up 32 with the name in the low half, and add 1 so that 0 can mark an empty slot. Once the walk holds the order implicitly, the order field goes away. For the table, capacity is a power of two, at least 16 and at least twice the number of definitions, so the load stays at or below one half and linear probing stays short. The slot index comes from multiplying by the golden-ratio constant, taking the high bits, and masking. A definition is Ignored exactly when its probe stops at an occupied slot, and that can only mean an equal key. Otherwise it claims the empty slot. I considered std::unordered_set, but it allocates a node per entry, and this flat vector of integers avoids that. With the sort gone, the tuple include is no longer needed.

For edge cases, the packing relies on the element entry and name number each fitting in 32 bits. Name numbers already come from a table of this DTD's attribute names, and element entries come from entryOf, so both are probably far below that. The packed key must also never be all ones, or the +1 would wrap to the free mark. A DTD with no attribute definitions still gets a 16-slot table and does nothing. The same attribute name under different element types must produce different keys and stay bound.

Separately, the mixed-content check builds a fresh DTDNameTable for each element's names. I'll reserve it to the number of names up front. I still need to confirm that DTDNameTable offers a Reserve taking a size, or add one.

Tests should pin down several cases. A repeated attribute within one ATTLIST and across two ATTLISTs for the same element should leave the first definition bound and the later ones ignored. A shared attribute name across different elements should not be ignored. A DTD with enough attribute definitions to push capacity past 16 should still give correct flags after the table grows. The mixed-content duplicate error message must be unchanged.